In the batch dialog, the folder chooser behind "Change Folder" ignores its "Folder:" field. Whatever the user types there, "Set Directory" always takes the folder being browsed. We also force the field to show the browsed folder's full path, which fights the file dialog's own handling of that field. Typing a folder name, relative to the browsed folder, should choose that folder. An empty field or one naming no folder should fall back to the browsed folder. The field should be left to the dialog.

Right now FolderDialog::accept sets chosen to directory().absolutePath() and never looks at the name field. ChooseFolder also hooks directoryEntered and, through a zero-delay QTimer, overwrites fileNameEdit with the absolute path after each folder change and once at startup. So the field looks editable but does nothing, and our write has to race the dialog's own update of that field. The dialog already keeps the field holding the browsed folder's name, so I'll drop the timer hook and the QTimer include altogether.

In accept I'll find fileNameEdit, trim its text and work out a candidate. If the text is empty or equals QDir(current).dirName(), which is the dialog's default content, the candidate is the current folder. Otherwise it is QDir::cleanPath of the text resolved against the current folder, and absoluteFilePath also handles an absolute path typed in. I only take the candidate if QFileInfo says it is a directory, and otherwise fall back to the current folder. I keep the fallback rather than refusing to accept, because it is the simplest behaviour.

There is one edge case. A subfolder that has the same name as its parent can't be picked by typing, since that text matches the default. The header comment needs to describe the new behaviour. The test helper must stop reading the field text and emitting directoryEntered, and it should be able to type text before pressing the button. If the dialog keeps "Set Directory" disabled for a bogus name, the helper must reject the dialog itself. Tests should cover typing "b" from inside "a", which should give a/b, and a name that doesn't exist, which should leave the path empty.